The export settings header and its source depend on the settings file class, so the CSV/export writers cannot be built or used without the ini-file code. Reading the three export settings from the settings file belongs with the program, not with the writers, which should only receive a plain value.

Right now the export settings header forward-declares TovIniFile and declares ExportSettingsFrom. The source includes settings/ov_ini_file.h and a local FirstChar helper so it can read "Delimiter", "DecimalSep" and "NoDoubleQuotes", where an empty string keeps the default. That ties the writers to the settings layer, even though they only ever read TExportSettings. I want the writers to know nothing about the ini file. So I drop the declaration, the forward declaration, the include, FirstChar and the definition from this module. The header comment will say the program fills the value in viewer_settings.h through ExportSettingsFrom. TExportSettings::Defaults and LocaleIdForName stay where they are.

The function has to be recreated on the program side with the same behaviour. The first UTF-8 character wins ("|x" gives '|'), an empty value falls back to the default (';' under code page 1251), and NoDoubleQuotes is read as a bool. Callers probably need their includes updated, and that still needs a look. The ReadFromTheSettingsFile test leaves this module's tests together with the ov_ini_file include. It should be rebuilt next to the new home and pin down these same cases.